The command-line tool fetches its user-facing text through numeric resource ids that each file declares for itself, such as 122 for "processing" in the progress line. Those bare numbers drift easily and are hard to read. The CLI should get its messages from one shared, named text source.

Right now the progress line draws its label with strings::Load(kStatusProcessing), and kStatusProcessing is a file-local constant set to 122. The report code does the same thing with its own set of ids, and it also has a hand-written "%s" substitution for the copy error. Nothing ties these numbers to the resource table except convention, so a renumbering would quietly show the wrong text. The other CLI files are moving to texts::Text with a TextId enum and texts::Format. Here I include resources/texts.h in place of strings.h, drop the local constant, and use TextId::StatusProcessing. I'm not adding an alias just for one use.

The format string and its arguments stay as they are, including the \r redraw and the \033[K clear. A check should confirm that the progress line still reads the processing label followed by done/total. I still need to look at whether other users of strings.h or StatusProcessing remain.